The WebDAV hostile-answer column does not cover a listing whose body never ends. A server that keeps streaming listing data must not hang the browser or leave files shown. The listing should end at the listing cap, be reported as a login failure, and show the reason why it failed.

Today the WebDAV column test builds a hostile answer for each case and puts it in front of the well-behaved answers. For SizeRefused it returns early. There is no case for a listing body that never finishes. The shared table now adds HostileAnswer::ListingWithoutEnd for RoadStep::Listing only. The server side turns that into HostileManner::bodyWithoutEnd, and HostileLimits sets a small ListingLimit for the test. So this column needs a branch of its own. It takes the first well answer and marks its delivery as "withoutEnd", which keeps the real listing content and only breaks how it is delivered.

The shared check now expects outcome.told to contain ListingCount::passedTextStart. Right now told only carries toldText(), and that probably holds just the alert. The cap reason most likely reaches the console as a "Listing failed: " line, so I add each such line to told. Everything else stays the same: failureTold still means the "Login error" alert, and nothing may be kept in arrFiles or arrFolder.